A file archived as failed keeps its import journal under its own name in the journal folder. A different file that later arrives under that name meets that journal. It is treated as another file and the journal is retired, so when the operator puts the failed file back, its records are made a second time. A failed file put back under another name, or mended before it is put back, is also not recognised. What is wanted: the journal follows the failed file. A newcomer under the old name starts clean. The file put back, as it was or mended, under any name, makes nothing twice, and the operator is told which case it was. Journals no file will ever claim should not pile up.

Today Open builds the identity line from company and content and looks for a journal under the input file's name. If that journal's first line matches, it resumes. If not, JournalOfThisContent looks for another journal with the same first line and renames it over. Failing that, TakeOtherContent keeps the old journal, and KnowItems retires it when none of its items are known. Nothing in the journal records which file it serves. So a journal left by a failed file is open to any file of that name, and a mended file has a different content hash and cannot be found by identity at all. The escaping helpers are local here, but the journal's own lines now have to be read and written from elsewhere. I will use shared AppendJournalEscaped and JournalUnescaped, which the journal-file code in core/import_journal_file.h provides.

The cause is that the name is the only link between a file and its journal. I make the journal say where its file is. When a journal is first written, its opening now carries a place line naming the input file, via PlaceLine in OpenToAppend. Whenever a journal is taken under a new name, TakeAsOwn renames it and appends a fresh place line. The archive of a failed file moves the journal along and appends the felaktiga place; that code lives in the journal-file module. From then on, "whose journal is this" is answered by the last place line and by whether that path still exists.

In Open, a kill can cut that hand-over and leave the journal under the old name. If its place names a different file that is still taken, I pass it on with HandOverImportJournal and treat the name as having no journal. Otherwise, a same-content match reports PutBack when the place lies outside the work folder, and Resumed when it lies inside. JournalOfThisContent now skips journals whose named file still waits elsewhere, and returns the place too, so a rename out of felaktiga reads as PutBack.

The changed-content case is harder. Once KnowItems has the items' whole hashes, and no journal is in use, I look among the left journals. These are journals named for their place whose place no longer exists. I only consider those with the same company. I pick the one that knows the most items, provided the file holds at least half of the distinct hashes that journal made. That threshold keeps a next-day file that shares one customer from stealing the journal. The chosen journal then goes through TakeOtherContent, and the result is RenamedChanged or PutBackChanged. When the own journal was of other content but came from a failed file, I also report PutBackChanged.

Retiring orphans needs care. RunBegins records the left journals, the names found, and their inodes. Each Open removes its file from the unread list. TakeRetired acts only when every file has been read and the folder holds no new name or replaced inode, since such a file might be the one a journal is waiting for. It unlinks a journal only if its place line is still the recorded one and the place is still absent. lstat is used so that a dangling symlink counts as taken. TDMImport calls RunBegins in FindFiles and reports what was retired after each load, including a load of something that is not an import file.

Tests should pin down several things. A newcomer under a failed file's name gets no warnings and its own records. The failed file put back unchanged or mended, under the same or another name, makes nothing twice and gets the matching message. A cut hand-over goes on to its file in felaktiga. Once the file put back is archived as complete, no journals remain.